When writing settings, the command-line tool decides which keys the router refused with its own inline check, separate from the shared configuration code. Move that decision into the shared configuration payload logic so other writers can reuse it, and give it tests for missing keys, changed values and ordering.

Right now writeAndConfirm walks the requested map. For each key whose value changed it prints the old-to-new change, and in the same loop it builds a refused list. A key counts as refused if the read-back map lacks it or holds a different value. That rule is useful beyond this command, but it lives in the printing loop and has no test. I'll move it into ConfigurationPayload as a static function that takes the written map and the read-back map and returns the keys that are not held. Written is a ConfigurationMap, so the keys come back in ascending order, the same order the loop produces today. The loop then only prints, and refused is computed once after the flush.

The edge case to keep is a key the router dropped when an empty value was written. Comparing through value() alone would make the missing key look equal to an empty string, so the function has to check for the key's presence first. Tests should pin down: all keys taken with extra keys in the read-back (nothing refused); mismatched values, including a trailing space, coming out in key order; the missing key written as empty; and an empty written map. While I'm here, the duplicated "follows …" / "shown, but not changed" wording in the JSON and CSV readers is worth pulling into one helper as well.